The analysis GUI tests no longer match the main window. The back-test dialog is now built from the selected lottery as a whole (its name, draws and prizes), the way the window opens it, instead of a separate name and draw list, so the tests that construct it directly need updating. The tests also carry private helpers for triggering a 更多 menu item and reading a table cell, which the new 对奖 and 方案对比 tests need as well. The tests should build dialogs the way the window does and share those helpers, while checking the same things as before.

Today this test file defines two helpers in its anonymous namespace. triggerMoreItem walks the actions of the window's IdMore command menu, finds the one whose data equals the id, compares its text, triggers it and returns, failing with "no such menu item" otherwise. cell reads a QTableWidgetItem and returns an empty string when the cell is empty. emptySelectionIsRefused builds CDialogBacktest twice with the literal "3D" and m_draws.

The back-test dialog's constructor no longer takes a name and a draw list. The window now assembles an AnalysedLottery from the left panel's selected lottery: name, draws, and prizes and any prize-file problem, reloaded from the data folder on each call. openBacktest, openFilterReport and the new check and compare dialogs all use it. The tests that construct the dialog themselves have to follow, and the same menu and cell helpers are needed by other GUI tests. So I am moving them into the shared guitest helper header as triggerMenuItem and cellText, and that header gains the QMenu, QTableWidget and QTest includes.

In this file I keep triggerMoreItem as a thin wrapper that passes commandMenu(CMyNumSieveDlg::IdMore) to triggerMenuItem, so its callers do not change. The local cell goes away, and every use in backtestRunsToTheEnd and filterReport becomes cellText with the same arguments. The failure paths behave as before. QCOMPARE and QFAIL inside a helper only return from the helper, which was already true of the local version. I still need to confirm that this file reaches the guitest namespace, either through a using-directive or by qualifying the names.

For emptySelectionIsRefused I could build an AnalysedLottery by hand from "3D" and m_draws. Taking m_window->analysedLottery() is better because it is exactly what the window hands the dialog, prizes included, so the test exercises the real path. The edge case is that analysedLottery returns an empty value when nothing valid is selected. If the fixture's window did not have its lottery selected, the dialog would get no draws, and the second half of the test (three draws with a digit selected) would no longer mean what it did. The fixture probably selects the 3D lottery it loads from m_draws, but I should check that the selection points at it, so that the draws are the ones the test previously passed in.

The empty-selection case itself does not depend on the lottery. Clearing ws.selection.hundreds still has to produce the single warning "选号为空，没有号码可以回测。请先在选号区选出号码，再开始回测。". Toggling digit 3 back in must still make the second dialog run. Since analysedLottery reads the prize file on every call, a missing or odd prize file in the test data folder should only give an empty prize list or a reported problem, not change these outcomes. That is worth checking if the back-test now shows something extra when prizes are absent.

The tests should keep pinning down the same things. The back-test's per-condition rows still hold the condition name, the kill count and the mean removed as a percentage with two decimals. The filter report still has "选号" with the gathered count first, one row per condition with failing and survivors, and "容错后结果" with the survivors last. The 更多 item texts still match their ids, and the empty-selection warning fires exactly once.